The prediction importer reads text and COCO files without noticing when they start with a byte-order mark or are UTF-16, and a huge line can split into pieces that get read as lines of their own. Such files should be reported clearly instead of being misparsed.

This header declares the line parsers for YOLO OBB and DOTA. Nothing in it checks how a file is encoded or how long its lines are. A UTF-8 file with a BOM or a UTF-16 file then fails in confusing ways on its first line. I want a function that looks at a few head bytes and returns the reason, or an empty string when the text is plain UTF-8. The BOM check comes first. For UTF-16, these formats begin with an ASCII character, so I look for the FF FE or FE FF marks, or a zero in either of the first two bytes. The importer can read four bytes, rewind, and put that reason in its error before the COCO reader runs.

For length, a read bounded at the limit would hand back a long line's tail as a fresh line. So I read limit plus one bytes, which leaves room for the newline of a line that is exactly the full length. A line with no newline is accepted only when the device is at its end. Otherwise I drain the rest of that line, then return it empty with false. The importer's message for this probably uses maxLineBytes.

Tests should pin down five cases. A BOM file should get its message. UTF-16 should be caught in both byte orders. A line exactly at the limit should pass. A longer line should come back empty and false, with the next line still read correctly after it.